SamplerControls and SynthControls each carry the same hand-rolled plumbing for values handed over from any thread to the audio thread: a float array, relaxed atomic stores and loads, and change marks. I want that pattern defined once and shared, so the two classes cannot drift apart and new controls can reuse it.

Right now SamplerControls keeps a std::array<float, kInputs> of inputs alongside a ChangeMarks member. Its hand() does a relaxedStore into the array and then marks the index. input() does a relaxedLoad, and applyPending() calls changes_.take(). SynthControls repeats the same code word for word. The pairing matters: a value must be stored before its mark is set, or the audio thread could take a mark and read a stale value. Duplicating that ordering in every controls class is how it eventually gets wrong.

I'll put a small template beside ChangeMarks in change_marks.h. It owns the array and the marks, stores before marking, and exposes set, value and take. A static_assert keeps N within ChangeMarks::kCapacity. With that in place, hand() and input() in both classes become one-line forwards, applyPending() takes from inputs_, and the array and relaxed_atomic includes move into that header. A test should check that a set value reads back, that take reports exactly the indices set and then clears, and that untouched values stay zero.